Every incoming MIDI message goes through an out-of-line push call on the input thread, even in the usual case where the queue has a free slot. I want that common path cheap enough to be inlined into the input callback. Overflow behaviour must not change: the oldest message is dropped, and the start of an overflow is reported once. Drained slots must still give up their heap copies of long messages.

Today push lives in the source file. It copies the message before taking the lock, then either appends to incoming or, when full, swaps the new message into the oldest slot, advances head, and updates dropped, droppedSinceDrain and overflowing. I plan to define push in the header with only the copy, the lock and the free-slot append. The full case goes to a private out-of-line replaceOldest, which takes the copy by value. Because push releases the lock before calling it, a drain can empty the ring in between. So replaceOldest has to test count against capacity again, and append if there is room, before it drops anything. The dropped message is swapped into the parameter, so it is freed after the lock, as before. Overflow bookkeeping stays in one place, so the return value keeps its meaning.

The append relies on a free slot holding no heap block, because the framework's move assignment does not free the target's block. I want the drain to keep that invariant and to stop constructing a moved-out local for every message. Instead it hands handle a const reference to the slot, then copy-assigns an empty static MidiMessage into it. Copy assignment frees the slot's block; a move would leave it behind. Tests should cover: push returning true only on the first drop after a clean drain; arrival order across a wrap; and repeated fill, overflow and drain cycles with messages longer than 8 bytes, with no growth in memory.